The sorter decides and acts in one step: what it does with a new inbox message is settled partway through copying, forwarding, answering and removing it, and why a message stays is only written to the debug log. So nobody can ask what the sorter would do with a message, and why, without it actually doing it. A dry run and a journal both need the same rules as real delivery, with a readable reason for each outcome. The journal also needs to know which folder and file each copy ends up in. Real sorting must behave as it does today.

Today processNewMessage does everything in one pass. It checks that sorting is enabled, that the clock is inside the sorting period and that the net is learned. It then classifies the message and picks folders by threshold, and branches on the job variant: it copies, forwards or answers, then removes the message from the inbox. Every way out before an action is an early return with a debugLog line. The outcome exists only as side effects, and the reasons exist only as log text.

That is what blocks a dry run or a journal. Neither can reuse the rules without copying them and keeping the copy in step. The journal also cannot say where a copy lies: copyToTargetFolders reports nothing back, and MESSAGEPROPS does not carry the message's file name.

I will split the work into three parts. idleDecision holds the rules that need no message. decide applies every rule and only reads the net and the message. carryOut performs a finished decision and returns a CarriedOut with the copies made, whether the message was removed, and any failure. I prefer this to threading a dry-run flag through processNewMessage, which would put a condition in front of every action and still hide the reasons. processNewMessage keeps its shape on top of these parts. It runs idleDecision before it opens the inbox, then calls the message rules directly so the idle checks do not run twice. It stops on Leave, and it turns a failed CarriedOut back into a ComException so callers see what they see now. The root target folder is resolved only when the decision copies, because rootTargetFolderId may find or create it, and that must not happen for a message that only gets forwarded.

The variant rules must keep their current behaviour. Variant 1 moves: copy and remove. Variant 2 copies only when storeMail is set. Mail sent by the reply address itself is not forwarded; it is removed only if a copy was kept, otherwise it is left in the inbox, which matches the old handled flag. Variant 3 always copies and removes. An automatic message or a refused recipient is moved with a reason rather than answered. An unknown variant, a missing reply address, no matching stimulation or no folder over the threshold all leave the message, each with a reason; the threshold reason shows the value with %g. A mail given up after its retry must not remove the message and is reported as a failure. In carryOut, a ComException that stops the work partway is caught, and the copies already made stay listed. The decision also records the subject, the From header and the first non-blank trimmed Message-ID, so the journal can identify the message.

Several other pieces change with this. MESSAGEPROPS gains fileName, which MaildirFolder::readProps fills and FreeMessageProps clears. copyToTargetFolders takes an optional output list and the inbox file name, and records each copy's folder and MaildirFileName::withoutSyncUid of that name. I think that stripping makes the recorded name match the copy's own, but I should check exactly what it removes. The header needs the new declarations, and any other callers of copyToTargetFolders still need a look.

Tests should pin down a few things. decide returns the expected action and reason for each variant and changes nothing in the store. The copy names carryOut lists match the sorted file names in the target folder, which the test world can read with a new folderFiles helper. A given-up mail leaves the message in the inbox and reports failure. processNewMessage keeps its old results, and does not create the root target folder when nothing is copied.